Today tovrk silently overwrites an existing file whenever it writes an output under a name it makes up itself: the default name, a name under -t, or one under -r. That can destroy work nobody meant to replace. An output the user named explicitly should still replace a file of that name. A made-up name should replace nothing unless the user passes --force.

The test under change converts good.mod into dir/out with --target-directory. An earlier step of the same test has already written good.vrk there. Under the new rule, a -t output counts as a name tovrk made up, so this second run would hit the existing good.vrk. It would report "Error: … exists; --force replaces it", fail with a nonzero status, and print a failed count of 1. The test meant to check that a clean run ends with status 0 and "Files converted: 1, failed: 0", not to exercise the refusal. So I pass --force to keep its intent.

Deleting the old good.vrk before the run would also work, but --force says plainly that replacing is wanted here. I wrap the long argument line. The refusal itself, across the default name, folder, -t and -r cases, gets its own table-driven test elsewhere, and the usage strings change to list --force.